Two tests in the local-files suite each open with the same half-dozen lines. Each makes a TCustomControl host, sizes and shows it, makes a TWebBrowser, sizes it and parents it into the host, and then digs the QWebEnginePage out of the browser's client widget. One test covers a page's scripts being kept from reading other files, and the other covers frames and objects showing only pages. The repeated setup makes the tests harder to read, and future browser tests would copy it again. I want that setup written once and shared, with both tests behaving exactly as they do today.

Both tests build the same scaffold today. They make a host with std::make_unique<TCustomControl>() and call SetBounds(0, 0, 640, 480) and Show() on it. They then make a local TWebBrowser, call SetBounds(0, 0, 600, 400) on it and parent it with SetParent(host.get()). Last, they get the page through ClientWidgetOf(&browser)->findChild<QWebEngineView*>()->page(). The first test calls Navigate before it takes the page, and the second takes the page first and navigates later, inside its loop over frame kinds. Nothing differs between the two copies except that ordering.

I'll put the setup in a small struct in the anonymous namespace. It holds the host and the browser as members, and its constructor sizes and shows the host and then sizes and parents the browser. A Page() accessor returns the QWebEnginePage. I prefer a struct to a free function because the host and the browser have to outlive the whole test body, and a struct keeps both alive under one name without handing back a pair of owning values. Page() stays a method rather than a value captured in the constructor, so each test can still choose when it looks the page up. That keeps the navigate-then-page order in the first test and the page-then-loop order in the second.

Member order matters here. The host is declared before the browser, so the browser is destroyed first and the host after it. In the current tests the browser is declared after the host, so it is likewise destroyed first, and this order is kept. Both members are default-constructed before the constructor body runs, so the host exists by the time the browser is parented to it. In the second test I'll bind a reference named browser to the member, so the loop body stays untouched.

No new behaviour is being added, so the existing tests are the check. Both should still pass with the same assertions: the readiness wait and the script reports in the first test, and the per-kind frame reading in the second.